The "a write was refused" alert is built by hand in several places in the project view controller. Save failures in `saveEnded` each put together the failure reason, sometimes with a follow-up sentence, and their own Ok button. Plan creation, duplication and import go through a helper that always appends a second sentence. The close-confirmation handlers also repeat the same "take the pending close answer once and call it" code three times. The alerts should look and read as they do now, with each wording kept in one place so they cannot drift apart.

Today `saveEnded` shows the save-failure alert in two places. For a plan that is not in the editor, the message is `library::writeFailureReason(cause)` alone. For the editor's own plan, it is the reason, then a space, then the localized "SaveFailedMessage". Both add an Ok action. The existing `tellNotCreated` helper builds the same kind of alert, but it always appends a localized `whatKey`, which defaults to "NothingAddedMessage". So it cannot express "reason only". That gap is probably why the save paths copy the alert code instead of calling the helper.

I want to widen the helper rather than add a second one. It should take a title key, the `std::error_code`, and an optional key for the sentence that follows the reason. When that key is null, the message is just the reason. The default stays "NothingAddedMessage", so the creation, duplication and import callers keep their wording. Because the helper now covers save failures too, the name `tellNotCreated` no longer fits. I'll rename it `tellWriteRefused` and update every caller: `create_empty_plan`, `createPlanNamed`, `duplicate_plan` and `unpackReceivedPlan`. The header's declaration and comment change with it.

The save paths then become single calls. Passing `nullptr` gives the reason-only message for another plan's comment. Passing "SaveFailedMessage" gives the editor plan's message. The guards around those alerts stay as they are: `!ok && !gone` in the first case, and `!told && !m_close_answer` in the second.

In `settleClose`, the non-failed branch moves `m_close_answer` out, nulls it and calls it unconditionally. The two alert actions do the same steps, but with an `if (answer)` check. I'll put this into one local lambda that does `std::exchange(m_close_answer, nullptr)` and calls the result only if it is set, which needs `<utility>`. That also adds the null check to the immediate path, which costs nothing. The action lambdas capture this lambda by value and are still wrapped in `weakly`. The by-value capture still holds `this`, so `weakly` remains the guard against a controller that has already gone.

Tests should pin down several things. Each save-failure message text must be unchanged, both the reason-only form and the form with the "SaveFailedMessage" sentence. The create, duplicate and import alerts must still end with their trailing sentence. After a failed save, choosing "KeepOpen" or "CloseWithoutSaving" must answer the close exactly once, and a later close must ask again. Separately, the test fixture's repeated synced-folder setup is a good candidate for a single helper.